The screen-reader label tests check each field with three separate assertions on name, labelled-by text and whether the label points back. When one fails, the output shows one property on its own, out of context. I want each field checked as a whole, with failures printing all three values readably.

The login test currently checks each `AccessibleLabel` through `.name`, `.labelledBy` and `.labelPointsBack` one assertion at a time. The bookmark dialog and main window address tests follow the same pattern. That makes the tests long, and a failure in one member leaves the reader guessing what the other members held. If I give the struct a defaulted `operator==`, I can compare each field against a braced `AccessibleLabel{"Username", "Username : ", true}` in one step. I wrap the braced value in parentheses because the comma would otherwise split the macro's arguments.

gtest needs `PrintTo` for this struct, or a mismatch prints only raw bytes. So next to `AccessibleLabelOf` I write a printer that shows the name, the labelled-by text and whether the label points back, in words. The header also needs `<ostream>`. The expected strings and booleans stay exactly as they are now. The main window test keeps its widget-type message streamed after the single combined assertion.